Building a moment-matrix block always stages each row's terms first: the letters are copied into a side buffer, each word is hashed, and only then is the table looked up with prefetches running ahead. That pays off once the moment table no longer fits in a core's cache. For the small tables that most problems produce, though, the staging is pure overhead, so small builds are slower than they need to be. Small tables should be looked up directly, term by term. Large tables should keep their prefetched look-ups. Both paths must give the same moments, coefficients and error behaviour.

Right now `build_block` reduces each row's entries into normal form and hands every term to `hold`. `hold` appends the word's letters to `row_letters` and pushes a `Pending` record carrying the column, the letter range, `MomentTable::hash(party, w)` and the coefficient. After the whole row is reduced, it prefetches the first `kAhead` slots and walks `pending`, doing the look-ups. This costs a copy, a hash and a second pass per term. That is worthwhile when every slot read is a trip to memory. It is wasted work when the slots and keys are already in cache.

I plan to let the table answer the question itself. I'll add a `large()` predicate to `MomentTable`, true once `m_slots.size()` reaches 1 << 17. At that size the slots and keys outgrow a core's cache. I'll also replace `hold` with `take`, which returns a `Result`. When the row is batched, `take` does what `hold` did. Otherwise it calls `table.find_or_add(party, w)` at once and pushes the `Item` with `c * ref.scale` and the conj flag. A look-up can fail now, so both call sites propagate the error immediately.

The decision is made per row, by setting `batched = table.large()` next to the clearing of `pending`. The table grows while a block is built, so a block may start term by term and switch to batching partway through. Sampling once per block would miss that. Sampling per term would make a row half-staged and break the single pending pass.

The failure path needs care. The existing comment promises that when a reduction fails, the row's earlier terms are still looked up. In batched mode that happens in the pending pass. In direct mode those terms are already in `items`, so the failing entry has to be emitted right there with `emit(i, j)` before the row's end handling runs. Otherwise the terms already taken for it would go unemitted. I still need to check that this does not emit the entry twice on that path.

For tests, the existing free-pair level-five case only reaches 1086 moments, which stays on the direct path. I'll generalise it to any number of letters and add four letters at level four. That case should give 44031 moments, summing (n^L + n^ceil(L/2)) / 2 over L, which is probably enough slots to cross the threshold partway through the block. Both cases check the same things: every entry's stored word is its product or that product's reversal, every coefficient is 1, and every moment is found again under its word and its reversal.